The null-buffer assertions in transact and sendOnly print messages that do not match the names used by the 32-byte length check. They read "command != nullptr" and "reply != nullptr", while the length check reads "32 == cmd_len". The failure texts should be consistent, so a crash log says which buffer was missing. Tests should cover both buffers in both functions.

Today transact and sendOnly take parameters named command, commandLength and reply. They assert on command and reply against nullptr. The length check needs a local alias, cmd_len, only so that its message reads "32 == cmd_len". The result is a mix of naming styles in the assertion texts. The assertion text comes from the expression as written, so the simplest fix is to rename the parameters themselves. The buffers become cmd and res, the length becomes cmd_len, the alias goes away, and the checks become cmd != NULL and res != NULL. The old cmd byte has to become code so it doesn't clash. Every internal use follows the new names: completeFrame, port.write and receiveReply. NULL needs <cstddef>.

The death test currently checks only a null command in transact and a null reply in sendOnly. It should check a null cmd and a null res in both functions, matching "cmd != NULL" and "res != NULL". The existing length cases, 31 and 33, stay as they are.